When the command line sends a programme, loading it still writes the text items' bitmap files into the picture folder, and the send reads them back from there. A run that only sends should leave no picture files behind, yet the send still needs those bitmaps.

Today a load picks a stem with store.chooseStem and writes every planned picture file with store.write. It fails the load if a write fails, then points the item's dirtext at store.pathOf(stem). Later, BuildProgrammeRecords reads each per-model bitmap with readBitmap(item.modelBitmapPath(code)) and falls back to the placeholder when that comes back empty. The files on disk are the only channel between load and save. So a send-only run has to touch the folder even though nothing in it is meant to last.

I'll add an optional map, bitmapsInMemory, to ProgrammeFileContext, keyed by the same path the file would have. When it is set, the load stores the bytes there instead of writing. The save looks a path up in the map first and reads the file only if the path is missing. Keying by path, not by item, means dirtext and modelBitmapPath stay unchanged, and the GUI, which leaves the map null, keeps writing files.

The stem is still chosen against the folder, so paths stay unique. A path missing from the map must still fall back to disk and then to the placeholder. The send planner needs the same lookup, which is why a TakePicturesFromMemory step goes with it.

A test should load with the map set and check that the folder is empty and the map holds every planned path. It should then save or plan from that model and compare the bitmaps to the loaded bytes.